Culling points to the plot box scans every x and y element of a column, even when the column was read from a Python buffer and its per-block minimum and maximum were already known at read time. For large scatter layers this repeats work on every render. Numeric columns should keep those bounds, so that culling can skip or keep whole blocks without reading their elements.

NumericData today holds only its shared storage. The one-argument constructor takes a Shared<T>, and a null pointer becomes an empty column. Whatever the reader learned about the values is lost there. The packed list now carries a BlockBounds, and read_packed and read_number_column want to pass it on, so the column needs a place for it. I am adding an optional shared_ptr<const BlockBounds> to the templated constructor, defaulted to null so every existing caller is unchanged, along with a bounds() accessor that returns a raw pointer, or null when the bounds are unknown. The alternative would be recomputing bounds lazily inside NumericData. That would cost a pass over the data anyway, which defeats the purpose. Sharing the reader's object is free, and clone() keeps it because it copies the whole column.

The risky edge is bounds that do not describe these exact values. I keep them only when bounds->size() equals len(), which needs storage_ initialised first, and member order already guarantees that. A null values pointer makes an empty column, so any bounds for a nonempty list get dropped. The contract says bounds imply every element is finite, and the packed list already discards bounds when it has a null. The read_packed conversion should pass them on only for double, where values are unchanged. Tests should cover a length mismatch giving null bounds, clone preserving bounds, and culling that gives the same result with and without bounds.